Opening the app today only registers the embedded files and sets the view and atlas defaults. It loads neither the text tables for the default language nor the atlas data, so nothing is in memory to draw or label. Opening should load both: first the text tables, then the atlas files, so that the first render has real data.

Right now App::Event_Open clears and re-registers the embedded files, sets the language to "el", the rotation and the gamma, and stops there. The atlas tables stay empty after open. I'll load the text tables right after the language is set, because each loader appends tokens per slot and the text tokens have to stand first in every slot. The atlas data then loads at the end, once gamma and the other defaults are in place. Loading lazily on first render would hide the ordering and make the open step hard to test, so I'm doing it in the open step.

The app test has to reset the atlas tables too, or earlier loads would leak into it. After open it should check that atlas.uiText[1] is not empty and that atlasValues.landColor equals atlas.palette[7]. It should also check that atlas.borderBoxes[0] is set and that AtEnd() holds, which probably means the data is used up exactly. The test gets renamed to say that the open step now loads the atlas.